The program keeps only one interrupted job, and it does so as two separate files: a board file and a notes file. Because they are written separately, a crash between the two writes can leave a board that does not match its notes. The kept job also is not tied to a machine, so a job cut short on one engraver gets offered on another. A stored job that cannot be read is deleted without asking.

The store should keep one interrupted job per machine. Each job should be saved whole or not at all. A damaged file should be reported and left where it is. Jobs kept by the older layout should still be picked up.

Today the store has a `boardPath()` and a `notesPath()`. `load()` takes no arguments, and according to the header a job that cannot be used "has been dropped". `save()` keeps nothing when it fails. `holdsJob()` only asks whether one job exists anywhere. The burn time default is a hard-coded 40. Nothing ties a kept job to the engraver it was running on, and nothing ensures the board and the notes come from the same moment.

I'm switching to one file per machine. `pathFor(machine)` derives the file name from a truncated SHA-1 hash of the identity, so odd characters in an identity cannot break the path. The file is written whole, so a reader never sees half of one write. I considered keeping the two-file pair and adding a machine key to the notes, but the pair still cannot be written atomically. A single file per machine fixes that and also keeps different engravers apart. `load`, `drop` and `holdsJob` all take the machine. `InterruptedJob` gains a `machine` field, where empty means any machine. `Version` goes to 2. `MaxFileBytes` caps reading at 2 MiB, and the reader refuses anything that isn't a regular file. A failed save now leaves the older copy untouched. An unusable file is reported and stays in place, so the user's data is never deleted by a parse error. The old paths become `legacyBoardPath`/`legacyNotesPath` and get read through a private `loadLegacy()`. The burn time default moves to `DefaultBurnTime` in a shared header, which the command-line tool also uses for its range.

`JobRecovery` and any other callers need reworking to pass the machine. Tests should cover the following:
- A save and load round-trip per machine.
- Two machines keeping separate jobs.
- An oversized or non-regular file reported and left in place.
- Notes out of range rejected: a `resumeRow` outside the board, `dotsDone` greater than `dotsTotal`, or a burn time outside `BurnTimeRange`.
- A failed save not clobbering an earlier one.
- A legacy pair still loading.